Dumping a large word list as JSON (or as text) is slow and memory-hungry. A list can hold around a million entries, and today the whole document is built in one string and only then written out. Each entry also pays for temporary strings at every step: the CP932→UTF-16→UTF-8 conversion, the JSON escaping, the number formatting. I want these dumps to stream out in parts of bounded size, with the per-entry work made cheap. The output must stay byte-for-byte identical to what the JSON writer produces today: same escapes, same number formatting, same key order.

Right now the JSON writer's escaping is a file-local helper that goes through the text one char at a time. It appends each plain byte separately and uses snprintf for control bytes. Integers go through std::to_string, which allocates a temporary. The dump builds every entry through JsonWriter calls, each string value preceded by a Cp932ToUtf8 that returns a fresh string, and ListToJson returns the whole document. With a million entries, that is many small allocations and a per-byte loop, and it all sits in one growing buffer.

I'll expose the escaping and integer formatting as free functions so the dump can write an entry directly into a reused thread_local buffer. It then hands the entry to the writer as a raw value, which still gets its comma from BeforeValue. The escape loop uses a 256-entry table built at compile time: bytes 0x00–0x1F, the quote, the backslash and 0x7F. Runs of plain bytes are appended in one go. The quote and backslash still get a backslash prefix, and the rest still become \u%04X, so the output matches. I need to take care at the end and flush the trailing run after the last escaped byte. Integers use std::to_chars into a 24-byte buffer, which is enough for any int64_t, including the minimum. The dump then drains the writer through a sink once the buffer passes a chunk size, so its contents are written out and the value carries on where it stopped.

The writer needs a Raw method and a Drain method in its header. The dump functions change from returning strings to taking a sink, so their callers will need a look. A test should show that the new escaping matches the old one for every byte value, including embedded quotes, a trailing escape, empty input and multi-byte UTF-8 passing through. It should also cover INT64_MIN and negative numbers, check that a drained-and-concatenated dump equals the single-string output, and confirm that commas between entries stay correct across a drain.